The live screen misleads operators when the serial line to the power system goes quiet. It keeps showing the last alarms and values as if they were current, and the only hint is the age of the last complete round. It should say plainly, in red, that the line is down and why, and mark everything below as stale as of a given time.

Several smaller display problems also need fixing. Alarm names should appear in the chosen language, and a narrow screen must never hide an alarm's identifier. Long log lines should wrap instead of losing their end. Wide characters such as Chinese text must line up correctly. Frame-error kinds with a zero count should not be listed.

Today `Render` always reports the line the same way: port, baud and "last complete round" with its age. It never looks at whether the line is up. Alarms are drawn in their level colour and device rows in normal style, even when the data is minutes old. Alarm rows are built from `a.rule.text`, then `a.rule.name` if it differs, then the key and code. Nothing is fitted to `width`, so the terminal truncates the row, and it may cut the `[key code]` part that an operator needs to look the alarm up. Log entries are pushed whole, so a long advice line is cut off at the screen edge.

For the quiet line, I treat the line as down when `!line_.up` and the reason is not "starting". A poller that has only just started has not failed yet and should not flash red. When the line is down, the port row drops the round age and instead shows "DOWN:" with `NoReplyText` in the `Level1` style. If there was ever a complete round, I build one note: "stale: as of <time of last complete round>, <no-reply text>". That note goes on the alarms title, on a "values" row placed before the device rows, and it dims every alarm and device row. I would rather dim everything than hide it. The operator still wants to see the last known state, just not mistake it for the present one.

Fitting text to columns needs a width measure that understands UTF-8. Byte length is wrong once labels come from a vocabulary that may be Chinese. I decode one character at a time from its lead byte and clamp the length at the string end, so a truncated sequence cannot run past it. I count East Asian wide ranges, such as Hangul, CJK, fullwidth forms and the supplementary ideographs, as two columns. This is not a full wcwidth table, but it covers what the vocabulary will plausibly hold. `FitWidth` keeps as much as fits while leaving one column for a trailing ellipsis, and returns an empty string when given zero columns. `WrapWidth` breaks after the last blank within the room if the cut is mid-text. Otherwise it cuts hard. It strips leading blanks from the continuation and prefixes continuation rows with the indent. If the room is no wider than the indent plus one, it gives up on wrapping and just fits the text. If not even one character fits, it stops the loop instead of spinning.

For alarm rows, the lead (level, since, source) and the identifier are fixed. The name from `DescribeAlarm(a.rule, lang_)` gets whatever room is left, with a floor of one column, so on a very narrow screen the name shrinks to an ellipsis and the id still survives. The source comes from `UnitTitle`, which replaces the local logic based on `RecordTypeOf`, so the screen and the human output name units the same way. `Labelled` switches from the label table to the vocabulary. It uses the abbreviation when there is one and the label otherwise, formats values through `FormatValue`, and shows "-" for non-numeric values. I still need to check that `FormatValue` adds the unit, as the old code did.

I also list frame-error kinds only when their count is non-zero. A counter map can keep a kind at zero, and "(crc 0)" is just noise.

Tests should pin down the following:
- A wide character measures two columns.
- A fitted string never exceeds its columns and ends in the ellipsis.
- A wrap breaks at a blank, indents continuation rows, and hard-cuts a word that has no blanks.
- A down line shows a `Level1` "DOWN" row, a dim stale note and dim rows, while "starting" does not.
- Zero-count kinds are omitted.
- At a narrow width the alarm identifier appears in full.